Generated gallery pages break when an image, page or storage folder path contains characters like '#', '%', '?', '&', quotes, tabs or newlines, or runs of spaces. Links and pictures then point nowhere, or page tidying collapses the spaces. Every generated address should reach its file.

ItemCell currently pastes item.outputFiles[0] into the img src and item.outputFiles[1] into the href as raw strings. The same raw pasting happens in the picture row, the album page, the slide pages, the slideshow script's link array and the resource and control-set folder URLs. A folder named "Party #1" turns everything after '#' into a fragment. "100% & mehr?" breaks at '%', '&' and '?'. A quote ends the attribute. Repeated spaces probably get squeezed by TidyPage.

I'll add one shared helper, PageAddress, in the page text utilities and route every generated address through it. That is better than escaping inside each writer. The helper leaves ordinary characters, single spaces and non-ASCII bytes such as "Grüße" alone, so plain paths stay readable and unchanged. It percent-encodes the listed characters and each space that follows another space. The test should cover every case listed above. It should also check that running TidyPage on the encoded result leaves it unchanged.